The clean-up category enum sits inside the job header and only covers the four folder walks (Caches, Cookies, Tmp, Documents). Each scan engine repeats its own table of container folder paths, and a separate function repeats the folder names again. Sync-failed and ad-cache items have no category at all. I want one shared category definition that covers every kind of clean-up content. Each category's folder should be defined in exactly one place, so the engines can't drift apart.

Today DeviceCleanScanEngine::scanApp walks a local array that pairs "/Library/Caches", "/Library/Cookies" and "/tmp" with their categories. AppCleanScanEngine keeps a near-copy of that array with "/Documents" added. cleanCategoryType maps the same values to "Caches", "Cookies", "tmp" and "Documents". That makes three copies of one fact. I'll move the enum into its own clean_category.h with singular names (Cache, Cookie, Junk, Document), add SyncFailed and AdCache, and drop cleanCategoryType. The engines will then loop over a braced list of categories and pass categoryFolder(category) to visitCategoryPath. categoryFolder has to give the same paths the tables used. I'm not keeping the pair tables, because that would leave the duplication in place.

Both keep switches have no default, so they must now name the new values. In the device engine, Document, SyncFailed and AdCache return before the totals, since this walk never yields them. The app engine's Document case still fills result_.documents, and the two new values return because they are found by their own walks. Leaving out a default means a future category forces a compiler warning here. The shouldStop check before each folder stays as it is. CategoryWalk::fileFound's document-type filter moves to Document. The tests switch to the new names and should still show per-category tree counts matching what each folder holds.